The UI layer's class names still carry a leading "T" prefix, for example TAsf2WavPanel, TToolFrame, TRunEnd, TRadioGroup and TRunButton. This clashes with the naming used elsewhere in the Qt UI code. The panel and frame types should drop the prefix, and their behaviour should stay exactly the same.

Right now the Asf2Wav panel is declared as TAsf2WavPanel, derives from TToolFrame, and overrides LastRunEnd returning TRunEnd. Its sibling panels (lost-chunk, shrinker, Asf2Avi, media encoder) follow the same pattern. I'm renaming the UI-side types to Asf2WavPanel, ToolFrame and RunEnd. Because the base class and RunEnd are renamed across the ui namespace, every panel header and source has to move in one step or the overrides stop matching. The engine types (TAsf2Wav, TLostChunk and the rest) keep their prefix. I'm leaving them alone so the rename stays confined to the UI layer.

This is purely mechanical. The constructor, the Prepare/Run/Abort bodies and the RunEndOf call with LastSummary().objects stay as they are. Setting the object name "Asf2Wav" is untouched, so lookups by object name keep working. Call sites that construct or connect these panels, and any forward declarations, probably also need updating, and I still need to grep for the old names. The test is a clean build plus the existing panel tests passing under the new names.